When the library refuses a file, the reason it gives is often vague or wrong. A password-encrypted .sav gets told it "does not start with $FL2 or $FL3". An extension record with a negative size or count gets told it is "more than the file holds". Each refusal should name its actual cause, so that users can see why a file won't open.

ReadHeader compares the magic against $FL2 and the zlib $FL3 magic. Anything else falls through to one message: "it does not start with $FL2 or $FL3". An encrypted file fails there too, and that message tells the user nothing useful. Encrypted files appear to carry "ENCRYPTEDSAV" starting at byte 8. So before the generic fallback I check those 12 bytes and return BadHeader at header::kMagic with "it is encrypted with a password, which savkit does not read". Only files that already failed both magic checks reach this test, so readable files are unaffected.

ReadExtension currently folds negative size, negative count and a failed r.Fits into one condition with one message. That message is misleading for the negative cases. I split them: negative values report the size and count as impossible, and only a real Fits failure says "more than the file holds". Tests should assert the exact encrypted-file message, and should check that every refused file produces non-empty fault text.